The slab builder's parameter for slab properties is named `spec`. Elsewhere the same word is being retired: the table editor's configuration object no longer uses it. The slab-building helpers should use a name that says the parameter carries slab data, so the code reads consistently. Behaviour must not change.

Both `slab` and `rectSlab` take a `const SlabSpec&` defaulted to `{}` and call it `spec`. `slab` copies `addDead`, `live`, `thickness` and `kind` from it into the new entry in `slabs_`, then pushes a zero onto `designLoads_` and returns the new slab count. `rectSlab` creates four nodes at the rectangle corners and forwards its argument to `slab`. The table editor in another file now calls its configuration `setup`, not `spec`, so the generic word is being dropped. I'll rename the parameter here to `slabData`, which says what it carries. I'll keep the type name `SlabSpec`, because renaming the type would touch every caller. A parameter rename doesn't change any call site, the default argument or the field order in the initializer.

The things to watch are that every use inside both bodies gets renamed, and that `rectSlab` forwards the renamed parameter. The compiler will catch anything missed. There is no new behaviour to test. The existing tests that build slabs through `slab` and `rectSlab`, both with and without a `SlabSpec`, should still pass, and the stored loads, thickness and kind should come out the same.